The bench builds its own PostgreSQL connection settings out of PGHOST, PGPORT and PGUSER in a private helper. The project's connection-settings type already offers a way to describe a file database, but it has nothing equivalent for "this database on the server the libpq variables name". Every caller that needs such a connection has to repeat the same field-by-field setup. I want that setup provided once, next to the file case, and the bench to use it.

Today the bench keeps `serverSettings(database)` in its anonymous namespace. It fills a `ConnectionSettings` with `Engine::PostgreSQL`, with host, port and user read from PGHOST, PGPORT and PGUSER, with the given database, and with the fixed application name "brenvik-bench". Two callers use it: `create` connects to PGDATABASE (falling back to "postgres") to drop and recreate `brenvik_bench`, then connects to that database to create the tables, and `open` uses it when `onServer()` is true. Nothing about this logic is specific to the bench except the application name. That is why it belongs beside `ConnectionSettings::file`.

I'm moving the construction into a static `ConnectionSettings::onServer(name, application)`. The application becomes a parameter rather than a hardcoded string, so other programs can label themselves as the server shows them. In the bench I keep a `BenchApplication` constant next to `ServerDatabase` and pass it at all three call sites. Each caller then still sends "brenvik-bench", so the bench's behaviour should stay identical. I could have left a thin bench wrapper around the new function, but that just keeps a second name for the same thing.

Edge cases carry over unchanged. An unset PGPORT still becomes port 0 through `toInt()`, and empty host or user strings are passed along as before. The header comment on `onServer` should state that it reads the libpq variables. A test could check that `onServer` yields a PostgreSQL engine with the given database and application name and with the environment's host, port and user. Running the bench against a server is the smoke check.